When vostrandnet refuses to add a device, the error only prints an opaque number, such as "not added (refused: 2)". A user can't tell whether the tables are full, the address is already taken, the device has too many channels, or it wasn't identified. The message should say in plain words why the device was refused, naming the address when it is a duplicate.

Right now addDevice prints `static_cast<int>(added.refusal)` when DeviceTableEdits::addDevice doesn't add the device. That exposes the enum's numeric value, which means nothing to a user. It also silently changes meaning if the AddRefusal enumerators are ever reordered. I'll add a small helper that maps each AddRefusal to a sentence. Capacity names the limits (255 devices, 778 sensors), and TooManyChannels names the 64-channel limit. Those numbers should probably be checked against the actual table limits so the text doesn't drift. DuplicateAddress uses the request, so the message can quote the conflicting address. That is why the helper takes the DeviceRequest as well as the refusal.

I'll use a switch with no default, so the compiler warns when a new enumerator appears. There is still a generic fallback after the switch for None or an out-of-range value. Dereferencing *parsed.request in the error path should be fine, since the same request was just passed to addDevice. A test should run the add command in each refusal situation and check the stderr text, especially that the duplicate case includes the address.